The application cannot exchange data with GIS tools. It has no way to write BNA or XYZ data to a GIS vector file, or to read one back into BNA. We want a GIS menu that does both, through a dialog. For an export the dialog asks for the format and the coordinate system. For an import it asks for the layer, the label fields and an optional reprojection. The same choices must be scriptable in tests.

The Ui interface in this header already has one pure virtual per dialog, most returning a std::optional choice struct. ChooseCrs with CrsChoice is the nearest model. Only Filtros carries information from the command into the dialog, a single clipping flag, and a GIS dialog needs more. The export formats on offer and an input file's layers and fields are only known at run time. So I am giving ChooseGis a const GisRequest& that holds the import flag, the format names and the per-layer field lists, and having it return a GisChoice. I considered separate export and import methods. One request and choice pair keeps the Ui surface small and lets the dialog switch its mode.

In GisChoice, an empty string means a default: an empty crs means no system is written on export, or no reprojection on import. An empty layer means every layer, and empty labels mean the first text fields. The format is an index into the request's formats. Every Ui implementation must override the new method. QtUi probably builds the dialog fresh on each call, because the request changes from run to run. ScriptedUi should record each request so tests can assert what was offered. A test should check that the label combo lists the layer's own fields and that choosing "kind" puts it first in the BNA output.